A background picture taken by a camera, such as a JPEG of 12000 × 9000 pixels, cannot be shown today. Read whole, it needs hundreds of megabytes, more than Qt allows for image memory. It is only ever shown stretched over a small control. It should load, and look the same as it does now, without reading pixels that never appear on screen.

Today the header offers only ReadPicture, which reads the whole file. TImage32::LoadFromFile uses it and then stretches the result over the control. For a huge JPEG the reader gives up, because the full decode goes past its memory limit. QImageReader::setScaledSize lets the JPEG reader decode at a reduced size, so I want a second entry point, ReadPictureToShow. It takes the size in device pixels that the picture is shown at and reads at that size whenever the file is larger in either direction. Plain ReadPicture stays as it is, because our own embedded pictures are read ahead and kept. A picture smaller than the control, or an empty target size, is read whole. Both the by-extension path and the by-content path need the scaling.

LoadFromFile passes size() times devicePixelRatioF(), and its header comment changes to match. The test writes a JPEG of 12000 × 9000 whose left half is white and right half is grey. It checks that the bitmap comes out at the control's size with no errors, that samples from each half have the right colour, and that the set-up dialog path gives the same image.